The fuzz harness that feeds a mutated default fixture only runs the combat data loader. The new section combat context, which is built from the same ROM reads and can be reset, gets no fuzz coverage. The harness should build a part's context from mutated ROMs and reset a copy of it, so that malformed data is also exercised through that path.

Today the harness picks a part from the first input byte and mutates the fixture regions. It then calls combat::load_section_combat_data and passes its spawn_records to spawn_record_report. After that it checks spawn_entries_of_type and read_boss_record. The loader is now split into a head half and a rest half, and a context built from those reads is what the game actually runs. I want mutated ROMs to reach section_combat::load_section_combat. Its reads should match the loader's in the same order, so the mutation regions still line up. Resetting a copy with reset_section_combat also exercises the reset logic against whatever odd state the mutated data produces.

I'm leaving the boss-palette and boss-record reads alone. I'll copy the context instead of resetting it in place, so the loaded value stays untouched. I'll update the header comment to match and add the context.h include.